A clone run never times out if the line keeps carrying frames: frames addressed to another station, or commands nobody answers, keep it alive forever. On a shared or noisy bus the program hangs instead of reporting that the radio did not answer. Only traffic the run actually uses should count as a sign of life. A line full of unrelated chatter should still time out with the usual result.

In `CCloneLink::Run`, each byte goes through `ReceiveByte`. When it completes a frame, the loop calls `DispatchFrame` and unconditionally refreshes `last` from `m_host.GetTickMs()`. `DispatchFrame` is void. Its switch statements silently `break` on commands they do not handle, and it does nothing for frames whose addresses match neither branch. Any well-formed frame therefore resets the time-out, whoever it is meant for. I want `DispatchFrame` to report whether it acted. Every handled case in both branches returns true. Both `default` cases return false, and so does the fall-through when neither address test matches. `Run` then refreshes `last` only on true. The kCmdEnd case counts as handled even when `CheckEcho` fails, which keeps it as it is now. I could bound total bytes or count ignored frames in `Run`, but only `DispatchFrame` knows which frames matter, so the decision belongs there. The protected declaration and its comment have to change too, since derived classes drive the engine directly. Those callers probably need a look.

The test needs a link whose `Read` never runs dry. It serves repeating frames the run ignores, on a host with sleeping off and the clock scaled up. `CloneInfo` must return the expected time-out result, 77, and the link must have served fewer bytes than its give-up cap. That proves the time-out, not exhaustion of the line, ended the run.